When the install report can't reach its host, or networking fails to start, the failure messages go straight to standard output. A console run keeps stdout for its result, so these messages should go into the run's download log, recorded as errors, and leave stdout clean.

Right now Exchange prints "Could not connect\n" with fputs to stdout and flushes it when the socket fails to connect. PostInstallReport does the same with "WSAStartup failed.\n" when platform::StartNetworking fails. Other places are moving their output into the run's log: the OS version line and the statistics post string now go through WriteLog at Info level. These two failures should follow, at LogLevel::Error, because they report something that went wrong. I include support/download_log.h and replace each fputs/fflush pair with a single WriteLog call that keeps the same text. Both functions still return early in the same way, so the quiet ending stays as it is.

The test for refused connections and unresolvable hosts currently expects the connect message on captured stdout. It needs to open a log in a temp dir with the console copy turned off and check that stdout is empty. After closing the log, it should check that the log file contains ":[Error]Could not connect\n". Turning the console copy off matters here, because otherwise the log would probably echo to stdout and the empty-output check would fail.